Several game test programs each carry their own copies of the same Windows helpers. One finds the folder of the running test executable. One finds a process's top-level window by class name through EnumWindows. One reads pixels from a device context into a 32-bit DIB section. The copies differ only in their names and struct layouts, so a fix to one can miss the others and each new test adds another copy. The tests should get these from one shared place in the test support code, and they should behave as they do today.

In this test file, ThisFolder calls GetModuleFileNameA and cuts the path after the last backslash. ProbeProgram, GameProgram and CopyTitleStub build their paths from it. GameRun::WaitForMainWindow polls every 20 ms up to kWaitMs. On each pass it fills a FindContext with the process id, calls EnumWindows with MatchMainWindow, and returns the first window whose owner thread belongs to that process and whose class is "VelmGameAppClass". It gives up early if the process exits. Another test file has nearly the same code as ThisFolder and MatchTopWindow/Search, plus a ReadText that it no longer needs. Its WriteScreenshot and a ReadWindowPixels helper each hand-build the same DIB-section BitBlt.

I'm moving the window search and pixel read into a shared test_windows header as FindProcessWindow(process id, class name) and ReadDcPixels(dc, x, y, w, h). The folder lookup becomes TestProgramFolder, which I'm adding to test_files.h, since it is about test file locations. A class-name parameter covers both callers. I could keep a callback-based search and export the struct, but a single function returning an HWND or null is simpler at each call site. It also lets the polling loops shrink to one line. The polling cadence, timeout and early exit on process death stay in each caller because they differ (20 ms here, 50 ms elsewhere).

There are some edge cases to keep. The class name comparison must stay exact. The folder string must keep its trailing backslash, because callers append names like "zonewright_probe.exe" and "..\\..\\zonewright.exe" straight onto it. ReadDcPixels must return a top-down row layout the same as the old negative biHeight did. It must also work with both a window DC at origin 0,0 and the screen DC at a client origin. The existing launch and screenshot tests already pin this behaviour. If they still find the window and compare the same pixels, the refactor holds.